When the host is handed a song file of its own kind that has been cut short, it reports the failure the same way it reports a file of another kind. The message should say the song is damaged, so the user can tell a broken file from a wrong one.

The existing test feeds the host a file of another kind. It checks that the output contains "Host: the plug-in could not open " followed by the path, that "Export complete" never appears, and that no export file is left behind. Because the open failure is reported only by that generic line, a truncated song zip looks no different from a foreign file. I want the host to carry the plug-in's reason into the line, here " (a damaged zip: its directory cannot be read); nothing exported." A half-length copy of a real song probably loses the zip's central directory, which sits at the end of the file, so that is the failure to name. The plug-in and host code that produce this detail still need a look.

The test builds the case from the real empty song file. It reads the bytes, keeps the first half, and writes them as "damaged.zip". It then asserts exit status 1, the exact full line with the damaged wording, and that the refused export path still does not exist. I assert the whole sentence, not just its opening, so that the generic wording can no longer pass for this case.